Crash leftovers from atomic saves of the journal, files of the form "journal.lines.XXXXXX" in the program folder and "journal/journal.htm.XXXXXX" in the journal subfolder, are never cleaned up at startup. A page leftover can be tens of megabytes, so they should be removed like the other leftover files.

Today RemoveLeftoverTemporaryFiles lists the program folder and deletes any file whose name is one of options.ini., linkTypes.ini., cookies.ini. or proxy.dat. followed by exactly six characters. The names are compared by hand, not with wildcard filters, so no regular expression is built at every start. It never looks in the journal subfolder and does not know journal.lines, so a crash during an atomic replace of the journal leaves its temp file there forever. I will pull the matching loop out into a helper that takes a folder and a list of prefixes. I call it once for the program folder with journal.lines. added to the list, and once for the journal subfolder with journal.htm. only. Deleting these files at this point should be fine: the page and journal.lines are written only by the window, which runs once per program folder and has not written either yet. I should still confirm that ordering.

The test should pin down what gets removed: journal.lines.a1B2c3 and journal/journal.htm.Zz9yY8. It should also pin down what stays. journal/journal.htm itself stays, and so does journal/body.htm.AbC123, whose prefix is not listed. journal.htm.AbC123 in the top folder must also stay, because the page prefix applies only inside the journal folder. The existing cases still cover names with the wrong case and names with the wrong suffix length.